The memory tab has its own private helpers for a few small editor behaviours. They pick a pop-up menu item from a stored cell. They accept a tone written with a decimal comma. They tell real moves between controls apart from focus changes caused by window activation or pop-ups. And they select a field's whole text even when it is focused by a click. Other editor tabs need exactly the same behaviour. Copying these helpers into each tab would let the tabs drift apart. They should live in one shared place, and the memory tab should behave exactly as it does now.

Today the memory tab keeps five helpers in its anonymous namespace. matchItem walks a QComboBox and selects the first item whose text equals the given text, ignoring letter case. If nothing matches, it leaves the current item alone. matchOrFirst treats an empty cell as index 0, which is "Off" or the code "023", and otherwise defers to matchItem. matchTone replaces the first comma in the text with a dot and then calls matchOrFirst. movesBetweenControls reads the QFocusEvent reason and rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. selectAllNowAndAfterClick selects all text at once. It then queues a zero-delay QTimer::singleShot that selects all again if the edit still has focus, because a mouse press that gave the focus would otherwise place the cursor afterwards.

None of this is specific to memory records. Any tab that loads list cells into pop-ups and focus-sensitive line edits wants the same rules. So I will move them into a new platform header, EditorControls.h, next to ListBox and TabPanel, with exported names in the project's style: ChooseItem, ChooseItemOrFirst, ChooseTone, MovesBetweenControls and SelectAllNowAndAfterClick. I considered leaving them here and having other tabs include this file's internals, but these helpers sit in an anonymous namespace, so that is not possible. Copying them is the drift I want to avoid. The same thinking applies to the stored-rows check. Its private storedRows helper in the memory tab's bank code goes to the plist-helper module as StoredListboxRows, so callers can check a stored list before loading it.

In this file the work is mostly renaming call sites. In ListMem_Change, the receive block's mode, filter, tones, DTCS, code and duplex use the new names. So does the split-side mode, and loadTransmitSide does the same for the transmit block. eventFilter's guard calls MovesBetweenControls. The three GotFocus slots, for EditName, EditQRG1 and EditQRG2, call SelectAllNowAndAfterClick. I add the include for the new header. After the move, this file may no longer need QTimer or the QFocusEvent header directly. I need to check its includes and drop any that are only stale, without removing ones still in use.

The edge cases have to survive the move exactly. Matching stays case-insensitive and takes the first equal item. A cell that matches nothing must leave the pop-up's current selection untouched, not reset it. Empty means index 0 only in the "or first" and tone variants. Plain ChooseItem with an empty string still keeps its item. Tone conversion changes only the first comma. The deferred selection must check hasFocus again, so a user who tabs away before the timer fires keeps whatever the new control has. The timer is tied to the edit as its context, so it does nothing if the edit is destroyed.

The shared header must not pick up anything memory-specific. kHzPattern, isBlanks and the row constants stay local because they describe this record format.

Tests on the shared helpers should cover several cases. A differently cased match should be selected. A non-matching text should leave a preset index unchanged. ChooseItemOrFirst with an empty string should select index 0. ChooseTone should turn "88,5" into the "88.5" item. MovesBetweenControls should return false for the window-activation and pop-up reasons and true for Tab or mouse reasons. After focusing a line edit by a click and processing events, the full text should be selected. A regression check on ListMem_Change should confirm that a loaded row fills the pop-ups as before.